The framework has a single-line edit box, but no multi-line one. Forms that need a memo-style box have nothing to use. The wanted outcome is a multi-line edit box that shares everything common to edit boxes: read-only mode, the input method name, the change event, the default size, tab stop and window colour. It should not inherit the single-line box's horizontal auto-scrolling. Existing forms that use TEdit must keep loading and behaving exactly as they do now, with the same class name and the same properties.

Today TEdit is the whole edit box. It sets the default size to 121 by 21, makes itself a tab stop, and uses clWindow as its colour. It registers ImeName, ReadOnly and OnChange under the class name "TEdit". Its CreateParams asks for the system "EDIT" class with ES_AUTOHSCROLL | ES_LEFT, drops WS_CLIPCHILDREN, adds ES_READONLY when read-only is set, and adds the client edge. Its WndProc activates the input method on focus. Almost all of this fits a multi-line box too. The exception is ES_AUTOHSCROLL: it belongs to the single-line behaviour, and a memo wraps instead.

Deriving the memo from TEdit would mean masking a style bit the parent already set, and a memo would then claim to be a TEdit in the class info. I would rather split the class, following the same Custom/concrete pattern the forms are moving to. TCustomEdit keeps the constructor defaults, the three properties registered under "TCustomEdit", SetReadOnly, WndProc, and a CreateParams with only ES_LEFT. TEdit becomes a thin subclass. Its class info is named "TEdit", has TCustomEdit as parent and adds no properties of its own, and its CreateParams adds ES_AUTOHSCROLL. The memo can then derive from TCustomEdit and add its own multi-line styles.

Controls now have a ParentColor flag, and TControl::Color() follows the parent while that flag is set. An edit box must keep its clWindow background rather than take on the form's clBtnFace. So the constructor clears parentColor_ explicitly, in the same way TCustomForm does.

The header needs the matching split. Since the properties are looked up through the parent chain, .dfm files that set ReadOnly or ImeName on a TEdit should probably still resolve. That lookup is worth checking. Tests should confirm that a TEdit's window style still contains ES_AUTOHSCROLL, ES_LEFT and, when read-only is set, ES_READONLY. They should also check that ClassInfo reports "TEdit" with its parent "TCustomEdit", that ReadOnly loads from a stream onto a TEdit, and that a new edit's Color() is clWindow even when its parent's colour differs.